Every tool repeats its own handling of --help, --version, unknown options and missing option values, and the copies can drift apart. The virtual stick tool should answer these exactly the way the other tools do, with the same output and exit codes.

Right now parseOptions handles 'h' by printing kUsage and kHelp, 'V' by printing "verdanox-virtual-stick" and vdx::kVersion, and anything else by building a message with vdx::optionProblem and passing it to a local usageError. The other tools carry near-identical copies, so I am moving all of that into one shared vdx::sharedOption that takes the program name, usage and help. It returns -1 for help and version, meaning finished and exit 0, and 2 for a usage error. This parser reports through a bool plus *exitCode rather than an int, so in its default case I turn -1 into 0 and pass 2 through, and return false either way. I keep the literal program name, since this file passes a string instead of a kProgram constant.

Unlike the other parsers, this one keeps leftover arguments as o->command, so the shared trailing-argument check does not apply here. The local usageError wrapper is probably still needed by the --replug-after-seconds path. Tests should pin down that -h prints usage and help to stdout and exits 0, that -V prints the name and version and exits 0, and that an unknown option or a missing value ("... needs a value") exits 2 with the usage on stderr.